When a dangling symlink stands where the save folder's lock file belongs, the game follows it on start, creates the lock file wherever the link points (possibly outside the save folder), and starts as if all were well. Such a link should refuse the start like any other obstruction, saying it is a link that leads nowhere, and nothing should ever be created at its target. Separately, a save folder that is itself a link looping onto itself is wrongly reported as an obstruction. It should only be warned of, with the game starting unlocked, because nothing stands at the lock's path.

Today `noFileStandsThere` only calls `stat` and, on failure, reports an obstruction when `errno` is `ELOOP`. A dangling link makes `stat` fail with `ENOENT`, so it counts as "nothing there". `openRegularFile` in `OpenFor::Locking` mode then sees Missing and opens with `O_RDWR | O_CREAT`. That follows the link and makes the file at its target. The same `ELOOP` test also misfires the other way. When the folder path itself is a self-loop, `stat` of the lock path fails with `ELOOP` because the way to the folder loops, not because anything stands at the lock's path. The result is a refusal where a warning belongs.

I want `lstat` first in `noFileStandsThere`. If nothing can be `lstat`ed, nothing stands there, and a path that cannot be reached lands here too. A non-link is judged by its own type. Only for a real link do I follow with `stat`, and any of `ENOENT`, `ENOTDIR` or `ELOOP` then means the link leads nowhere usable. In `openRegularFile`, I add `O_CREAT | O_NOFOLLOW` only when the file is to be made, so a link placed there between inspection and open is never followed. An `ELOOP` from that open, with `lstat` confirming a link, becomes "it is a link that leads nowhere". In `acquire`, a made-side `ELOOP` becomes its own warning about a loop of links on the way to the folder. It sits after the Missing check, which probably does not catch `ELOOP`; I still need to confirm how `fromErrno` maps it. The header comments on `OpenFor::Locking` and the `Result` values need updating too.

The tests should cover both paths. The dangling link must give "Obstructed refused" with the two-line message. The looping folder must give "Unlockable starts" with the loop warning. After every case, the never-made target must still not exist.